When a print queue is deleted, its status file in the config directory is supposed to go away. It does not reliably do so. The cleanup only runs on the pass that notices the queue set has changed. A status worker that is still busy with the vanished queue can write its file back after that pass, and then the file stays for good. The same happens to any status file of an unlisted queue that turns up later. Stale status files should be cleared on every pass. The device-manager tests should check this and should not depend on loopback addresses other than 127.0.0.1 or on IPv6.

Today the periodic pass in TrdDeviceManage::SlotTaskStart compares the current queue list with the previous one using SameQueues. Only when they differ does it grow the status workers, call RemoveStaleStatusFiles, replace the printer list and force a refresh. So stale-file cleanup happens exactly once, on the pass where the change is detected.

That single shot is the bug. A status worker can still be in the middle of polling a queue that has just been removed. If it writes that queue's .dat file after the cleanup pass has run, nothing ever deletes it again, because later passes see an unchanged queue set and skip cleanup. The same applies to any file that appears for a queue that is not listed.

One fix would be to stop or cancel the worker for a removed queue before deleting its file. Another would be to have each worker check whether its queue still exists before writing. Both mean changes to the worker lifecycle and still leave a small window between the check and the write. It is simpler to run RemoveStaleStatusFiles on every pass, whether or not anything changed. The cleanup then heals itself: a late write survives at most until the next pass. The cost is one directory scan per pass, which seems acceptable. I keep AddStatusWorkers gated on the change, still only when the list outgrows m_listStatusThread. The list replacement and force stay gated on the change too, so quiet passes do no extra work beyond the scan. I'll put a short comment next to the call explaining why it is unconditional, so nobody folds it back under the change check.

On the test side, the X-2.dat check after removing the queue has to become a polling verify. Removal can now legitimately land a pass later, so an immediate check could be flaky. ghost.dat still has to be gone and X.dat still has to exist. The new behaviour needs its own check: after Main/Count has settled at 3, touch a late.dat that matches no queue and wait for it to disappear. No queue change is involved there, so this pins down that cleanup does not depend on a change being detected.

I also want the fixture to stop using 127.0.0.2 through 127.0.0.6 and [::1]. Workers probably try to reach these devices. On some hosts only 127.0.0.1 is configured on loopback, or IPv6 is off, so connections there may hang or fail in odd ways. That would keep a worker busy longer and make timing unpredictable. Using 127.0.0.1 with distinct ports and paths (9101, 9102, 9103, 9104, 9105/ts, 9106) keeps the URIs distinguishable without relying on those addresses. The discovery expectations must follow. The "lower" and "X-2" rows now report host 127.0.0.1 with their new URIs, and their relative order in the expected list stays the same.

The remaining URI edits are routine. The b-new and c-new additions and the ChangeNetPrinterURI checks move to the new ports, including the printer_1/URI value the test waits for. The failing calls with "-x" and "-E" keep their meaning. Edge cases worth keeping in mind: the index group of the former last printer still lingers after removal, which the test already asserts. The ghost file deleted at the change must not come back either.